The lobby relay CLI test carries its own private helper that sends a relay offer to a table and reports the error condition of the answer. Other lobby tests need the same check, and they also repeat the steps of signing in, joining a room and waiting for the join. Without a shared version, these copies will drift apart. The offer check should live in the shared test utilities, next to the sign-in helpers, so every test gets the same timeout and condition semantics. The CLI test should use that shared version rather than its own.

Today the test file defines a file-local `offer()` in its anonymous namespace. It builds an offer element from the sid, the proxy and the client's bound JID, wraps it in a "set" iq and sends it through `IqRequests` with a 10000 ms request timeout. It then waits up to 15000 ms for the condition to move off "pending". The result is an empty string for a result stanza, the name of the first child of `<error>` for an error, "error" when that child has no name, and "no answer" when the callback gets a null stanza or the wait runs out. The test uses it three times: an outsider's offer before joining must fail with a non-empty condition, then after joining, a first offer of "again1" must succeed and a repeat must give "not-acceptable".

I'm moving this into the shared testing helpers as `sendOffer`, declared in the `dw::testing` header with the same signature and documented semantics. The comment there promises "" for a result and "no answer" within 15 s, which matches the current behaviour. The header now includes the bytestream wire and room headers so `StreamHost` and `RoomFailure` resolve. The same header gains `joinAndWait` and a `SignedInLobby` struct, which other tests probably need. I'll keep this file's manual `Room` join rather than switching to them, since that is outside the point here.

The body belongs in the helpers' source file, copied without changing behaviour, including the 10 s request timeout inside the 15 s wait. The call sites just rename to `sendOffer`, and the long `QCOMPARE` wraps onto two lines. The test's existing assertions keep the behaviour pinned: a rejected offer from a non-occupant, acceptance after joining, and "not-acceptable" on a duplicate sid.